Pressing Esc or Ctrl+W closes the program's dialogs, but not its own windows: the word/phrase editor, the help viewer and the session history window. Users who close a dialog from the keyboard expect the same there, and today they have to reach for the mouse or the title bar. Each of these windows should close on Esc and on Ctrl+W, the same way a dialog does. This should work even when keyboard focus is inside a child control of the window, such as a text field or the help text. It should be covered by a test for every window.

Our dialogs are QDialogs, so they get Esc-to-reject without any extra work. The word editor ("frmPhrase"), HelpViewer and SessionHistoryWindow are plain top-level widgets, so Esc and Ctrl+W do nothing there. I could turn them into QDialogs, but that would change how they behave as windows just to get a key binding. Instead, each window gets a small shared helper, addCloseKeys(this), from device/CloseKeys.h. HelpViewer and SessionHistoryWindow call it in their constructors, right after resize(). The word editor probably needs the same call, and I still need to check where it is built.

The helper has to bind both sequences so they fire while any child has focus. That means window-wide shortcut context, not shortcuts on the widget alone. It should call close() and must not delete the window. HelpViewer is created on demand and could be reopened, and my test holds these windows in a std::unique_ptr, so deleting them on close would break both. I also want to confirm that nothing inside these windows swallows Escape first, such as the help viewer's text browser or a line edit in the word editor.

The test is data-driven: three windows times two key sequences. The word editor is opened the way the app does it, through rig.window->openWordEditor(), and found by its object name. The other two are built directly. SessionHistoryWindow needs a journal path and a Prompter, so it gets a file inside a QTemporaryDir and a test::FakePrompter. Each window is activated, and the test waits with qWaitForWindowActive so the keys really reach it. The keys go to the current focus widget, falling back to the window itself, so the test covers the child-focus case. A QTRY_VERIFY then checks that the window is no longer visible, because closing is not guaranteed to take effect synchronously.